Today Update.log and Install.log mishandle file names that the system's ANSI code page cannot hold, such as Cyrillic folder names. The installed program reads these logs in that code page, so such names come out wrong. A reinstall also fails to recognise its earlier lines and lists the same files again. Names should be compared by the user locale for any script. Each file should be written in the form the installed program can read, and should appear once across installs.

The comparison helpers work on narrow strings: SameLine and LineKey call CompareStringA and LCMapStringA on text that is now UTF-8. So the locale compares bytes as if they were in the ANSI code page, and a name like "Программы" is not matched case-insensitively. I am moving to CompareStringW and LCMapStringW over widened text. The sort key stays as bytes written through the wide function's pointer. The header comment for CompareTextNoCase should then name CompareStringW.

The installed program still reads the files in the system ANSI code page. I keep storing UTF-8 internally but first map each path to the form the file will hold. For a name outside the code page that form is probably the short name (AnsiPathForm), so a reinstall's new line compares equal to the earlier one. The WriteUpdateLog comment has to say it converts publicFiles this way before sorting. The tests need to pin down four things. Cyrillic pairs must count as duplicates. The round trip must go through the code page. A file named outside the code page must be listed once, in short form, under the latest stamp. Its trailing "\t!" must be kept.